Erase passes are built with their finished status, failure and timeout messages already formatted into each pass. The erase runner only shows those strings and returns a bare true or false. A caller therefore cannot tell a device failure from a timeout or a probe library error, and cannot tell which bank or sector stopped the erase. Cancelling mid-erase is also not reported. The runner should report a structured outcome: the kind of failure, plus bank, sector and address. The status-line wording must stay exactly as it reads today.

Today PlanJedec and PlanIntel format three strings into every SErasePass while they build it: statusText, failedText and timeoutText. For JEDEC passes the formats are "Erasing  bank %2d" for a whole-bank erase (sector < 0) and "Erasing  bank %2d sector %2d" for a single sector. For the bank-0 Intel case the format is "Erasing sector %2d". CEraseFlash::RunHostPasses copies the matching string to the view and returns false when something goes wrong. Run then prints "Memory successful erased !" and returns true. All the meaning of a failure is in display text, and the caller gets one bit.

My plan is for the erase runner to return a result value holding the operation kind, a status (device failed, timed out, cancelled, probe error), the bank, the sector, the poll address and the raw probe status. Once that exists, keeping prebuilt strings on the pass would duplicate what the result already says, and the two could drift apart. So I want the wording produced in one place, from the pass and from the result, rather than stored. The planner then only describes the erase, and the runner only reports what happened. The other choice is to keep the three string fields and add status codes next to them. I reject it: every caller would still format text its own way, and program, verify and dump results would need their own ad-hoc strings too.

The catch is byte-for-byte wording. For JEDEC the status line has two spaces after "Erasing" when a bank is named; the bank-0 Intel line has one. The failed and timeout messages use a single space before "at" in both cases. The "%2d" padding and the " ! \nProcess aborted..." tail also have to stay. To rebuild these exactly from a pass, the pass must carry whether it names a bank, and a sector of -1 for whole-bank passes. The texts should then build the location as "sector", "bank" or "bank sector" from those fields. The new namesBank field therefore has to be set in both planners where the strings used to be assigned.

In the runner, each outcome has to fill in the result. Failed maps to a device failure and TimedOut to a timeout, and both still print the per-pass text. LibraryError goes through a helper that calls Report and keeps the probe status. Cancellation becomes its own outcome with its own message. It is worth remembering that under EFinishRule::AfterTimeout the finish cycles, which reset the device, must also run after a cancel, or the chip could be left in a command state. Run's success path should print its message from the result as well, so the text "Memory successful erased !" has a single source.

Other callers of Run and RunHostPasses that expected a bool will need a look. The header and the progress updater, which now takes an operation kind, change alongside.

For the tests in this file I switch every check of statusText, failedText and timeoutText to compare what the new texts functions produce from the pass, against the same literal strings as before. That pins the contract that the wording has not moved. The cases cover a JEDEC sector pass (bank 1 sector 2, two spaces), a JEDEC erase-all pass per bank (no sector part), an Intel erase-all pass (bank 1 sector 3), and the code-49 bank-0 pass (one space, no bank). Those four shapes cover every branch of the location formatting.